The skin object classes still use seam-layer type names (SkinSeam::BitmapLink, and the Canvas and Rect aliases that TSeSkinObject re-exports). Subclasses such as the button bitmap box, the system button and the sys-button skin object should use the framework's own TSe-prefixed types directly. This keeps signatures consistent across the hierarchy and lets the temporary aliases be dropped.

TSeButtonBitmapBoxObject currently builds its hot, focused, pressed and disabled links with std::make_unique<SkinSeam::BitmapLink>(). Its Draw override takes a Canvas&, and that name resolves only through the using-aliases in TSeSkinObject. The base header is about to lose those aliases (Rect, Point, Color, Font, Canvas, Region). It will include Geometry.h, SeColor.h, TSeBitmapLink.h and TSeBitmapList.h instead and spell out TRect, TPoint, TSeCanvas and TSeRegion. Once that happens, an unqualified Canvas in this file probably no longer names anything. Even if it did, the override would have to match the base's TSeCanvas& signature exactly, or the override keyword turns the mismatch into a compile error.

So I switch this file to TSeBitmapLink for the four links and TSeCanvas& for Draw. I do the same in TSeSystemButton (including DrawInState) and TSeSysButtonSkinObject, both headers and sources. I prefer this over keeping the aliases because the aliases hide which layer a type belongs to.

LinkPtr and the helpers it relies on, IsValidLink and ResolveLink, stay as they are. I still need to check that LinkPtr is declared in terms of TSeBitmapLink, so the make_unique results convert to it. Nothing should change at runtime, so the existing drawing and state-selection tests plus a clean build are the check.